When a design is split, an instance whose file record does not fit its type is written back exactly as it was read. The split does not mark everything that record refers to as needed. An extra parameter such as a trailing DIRECTION on an AXIS1_PLACEMENT can therefore be dropped from the output, which leaves a dangling reference. Anything a kept-as-read record refers to should be carried along.

At present forEachReference visits an entity's references attribute by attribute, through selects and aggregates, plus the references of a record kept raw. The same holds for the stack-based nextReference walk behind mivo_split_mark_needed, which stops once the attributes run out. A misfit record is read as its type but written back from its kept original record. A reference that sits in a parameter the type does not have, like #3 in AXIS1_PLACEMENT('',#2,$,#3), is held by no typed attribute, so neither walk reaches it.

I will give NuskObject an accessor that returns the kept record's refs in record order, or an empty vector when there is no original. Both walks then take those refs after the attributes. In nextReference that means indexing past atts->size() with f.next. The header comment and the Reference::attribute note need to say it is null for these references too. A test should read that placement, check that it has two kept references, mark it needed, and expect both #2 and #3 to be needed. Visiting a reference twice is probably harmless for marking, but that still needs a look.